A calibration pass needs somewhere to write its file, but a recording run only creates its folder, alarm log and summary when some device has limits. With no limits set, a calibration has no folder to use. It should be able to get the run's folder, and be told once it exists.

Today RunVerdict creates the run's files lazily through startFiles. That happens only when a device has limits. Until then, alarmLogPath, summaryPath and reportPath stay empty, and so would any folder path. fileCreated matches what the writer made against alarmFolderName for each copy to settle m_copy, but nobody outside learns when the folder exists. So I'm adding requireFolder, which calls startFiles while m_running. When not running it does nothing. Whether it also holds back when not recording is probably handled inside startFiles, and I still need to check that. I'm also adding folderPath, which stays empty unless m_writesFiles is set and m_copy is nonzero. Once fileCreated has settled m_copy, it emits folderReady(folderPath()).

I'm reusing startFiles rather than having the calibration make a folder of its own. That keeps one folder per run, with the same naming and copy suffix, and the alarm log and summary sit beside the calibration file. Calling requireFolder twice must not make a second folder or emit folderReady twice. The test should cover four things: asking before Start does nothing, asking during the run emits folderReady exactly once, the emitted path is a directory named alarmFolderName(start) that holds the summary, and after Stop the alarm log exists but has no rows.